When a location is refused, the message can be hard to read. A latitude of 1e300 is named by all of its hundreds of digits. A value typed as "2e2" is reported as 200, which is not what the user wrote. A long pasted text is put into the sentence in full, surrounding blanks included. The refusal should name exactly what the user typed, trimmed and quoted, with an overlong text shortened in the middle so both ends stay readable. When there is no typed text, a huge number should appear in its short exponent form.

Today `ValueText` builds the number from a fixed-point rendering. It falls back to `FormatCShortest` only when the value has a fractional part. An integral but enormous value such as 1e300 therefore comes out as 301 digits, and `LatitudeProblem`, `LongitudeProblem` and `MinutesOrSecondsProblem` paste that straight into their sentences. The same functions name the parsed value, never the text. So someone who typed "2e2" or "6e1" is told about a number they never entered. `LocationTextProblem` quotes the raw text as it is, so blanks and any length go into the message.

I want one way to quote typed text: trim it, cut an overlong middle down to `kQuotedTypedLimit` characters with an ellipsis, and wrap it in double quotes. `ShownFieldText` from TextCase.h probably does the cutting already, so I reuse it rather than write another ellipsis routine. Each coordinate and minutes/seconds check gets an optional `typed` argument that defaults to empty. That keeps `LocationProblem` and the other callers unchanged. A small helper picks the quoted text when there is some, and the value otherwise. `LocationTextProblem` switches to the same quoting.

For the numeric fallback, I keep the current formatting for ordinary values. When the result would be longer than the quoting limit, I use `std::to_chars` with no format, which gives the shortest round-trip form, "1e+300" or "-1.5e+30". Reusing the same limit keeps named values and quoted texts on a similar scale. NaN and infinity already have short names, so they are not affected.

Callers have to pass the text. The frame's location field passes the field text it just read. The degrees dialog passes each minutes or seconds field's text. For the final latitude/longitude check in the dialog, the value is degrees plus minutes plus seconds. The typed degrees match the value only when minutes and seconds are both zero, so only then does it pass the degree field's text. Otherwise the combined value is named.

Tests should cover:
- 1e300 and -1.5e30 through `LocationProblem`, giving the short forms.
- A padded " 2e2 " being trimmed.
- A 40-character text keeping both ends around the ellipsis for an out-of-range value, and a 41-character one for a non-number.
- A minutes/seconds refusal quoting "6e1".
- A valid typed value still giving an empty string.